The FrameProbe header says weston's XWayland manager never sets _NET_FRAME_EXTENTS, which is wrong. It does set it, a few milliseconds after the map, but counts its see-through shadow as frame. The doc comments should say this so readers trust measurement over the property.

The comment above FrameProbe says it serves managers that frame windows but neither answer _NET_REQUEST_FRAME_EXTENTS nor set _NET_FRAME_EXTENTS, and it gives weston's XWayland manager as the example. That is not accurate. Weston does set _NET_FRAME_EXTENTS, a few milliseconds after the map, and the value includes its see-through shadow. So what such managers fail to give is the frame a user actually sees, not the property itself. Measuring the drawn frame is still the right approach, and only the reason for it is described wrongly.

The "seen" field's comment in another header also needs attention. It currently mentions "weston 14" as a special case. I'll reword it to match: weston counts the shadow in _NET_FRAME_EXTENTS too, and sets it shortly after the map. Both comments then tell the same story. No behaviour changes. Tests on timing could confirm the probe ignores a late property that includes the shadow, but this edit is documentation only.